The settings window's Process page has no way to set how long a new file in the watched folder must stay unchanged before it is taken. It also cannot set how long the unattended queue (qelcut watch) waits before resuming after the machine was out of reach, or how far those waits may grow. Today these can only be changed by editing Config.ini by hand. The page should show, validate and save these three values alongside the other process settings. The settle time is in milliseconds and the two waits are in seconds.

Today loadProcess reads the transfer, font, optimise and cut-quality keys into a ProcessForm. kProcessFields lists each editable field with its range, whether it must be a whole number, and an enable rule. saveProcess writes the keys back in a fixed order once validation passes. The queue's settle time and resume waits already have config keys, Watcher_SettleMs, Resume_FirstWait and Resume_MaxWait, but none of this code touches them, so the page cannot reach them.

I'll add three strings to ProcessForm: settleMs, resumeFirstWait and resumeMaxWait. They get loaded with the integer reader and written with CIniConfig::toInt after MaxMarkResidual, and I'll update the documented write order in the header to match. Putting them in kProcessFields means they get the same range and whole-number checks as everything else, so no separate validation path is needed. They use the `always` enable rule, because no other choice on the page makes them irrelevant. The settle time gets 0 to 60000 ms and both waits get 0 to 3600 s, all whole numbers. Zero must stay legal for the first wait, since 0 means never resume. The page itself needs a new "Queue" group with three fields on one line, text bindings and tooltips, and the grid's stretch row moves down one.

The tests should pin down the boundaries exactly. 60001 ms is too large and 0 ms is fine. A fractional wait is refused as not whole. 3601 is too large, 3600 is fine and -1 is too small. Saving should land 750, 15 and 600 under [Watcher] Watcher_SettleMs and under [Transfer_Config] Resume_FirstWait and Resume_MaxWait. The test's valid form also needs values for the new fields so the existing save tests still pass validation. I'm not adding a check that the first wait is at most the longest wait. Probably the queue just caps the wait at the maximum, but that still needs a look.